Updating a folder's figures after part of the tree changes is costly in large folders. Each ancestor's children are checked against a sort by size, and re-sorted if out of order, even when only one child's size changed. When many measured subtrees are added into a tree during a scan, this work adds up. I want ancestor totals updated with a cost that depends on how far the changed entries actually move. Children must still end up ordered exactly as a stable, largest-first sort by size would order them, with equal sizes keeping their existing order.

Today `adjustAncestors` walks up from a node and adds the deltas to each ancestor. It then calls `sortChildren` on that ancestor, which runs `std::is_sorted` over all its children and falls back to `std::stable_sort`. So every update touches every sibling at every level, even when a single child grew by a few bytes and stays where it was. In a scan that grafts many results into one tree, wide folders pay this again and again. The sorted check alone is linear in the width.

Outside the changed node, the siblings are already in order. That means I only need to move the node that changed. I'll add a variant that, at each level, first moves the node to its new place among its siblings and then adds the deltas to the parent. On the next level the parent, whose size has just changed, is moved the same way. A node that grew passes the strictly smaller siblings before it. A node that shrank passes the strictly larger ones after it. Ties stop the move, which gives the same order a stable sort would. When the size delta is zero, nothing moves. I keep `adjustAncestors` as it is, because it makes no assumption that the rest of the children are sorted.

To avoid searching for the child, each node keeps a `place_` index, a `uint32_t` placed next to `kind_` so the node probably doesn't grow. `append`, `absorb` and `sortChildren` (after an actual sort) must set it. Every swap updates both nodes it touches. Removals and `insertBySize` probably leave it stale, so I check the hint before using it. If the hint is wrong, I fall back to a linear search, and if the child isn't found, I do nothing. The caller in the scan session computes the change from figures taken before, after the node's own size is already final. That matters because the move compares `child.size` against its siblings.

Tests should check several things. After an update, each level's order should equal a fresh stable sort by size. Equal-sized siblings should keep their relative order in both directions of movement. Totals for size, unique and file count should come out the same as with `adjustAncestors`. The update should still be correct after a detach has left `place_` hints stale. A node at the front or back of the list should not run past either end.